The IPA export flow passes a bare project root path into the game-ID lookup, the export-structure check and the pre-export ad configuration step. Each of these then re-derives the platform, engine and identity from disk on its own. Platform detection and identity reading get repeated, and the steps can disagree about what kind of project they are looking at. The services should be handed the already-resolved project, so every step works from one consistent view. The page-model tests, the service fakes and the demo services need to follow the same contract.

Right now the IPA export services take a QString for several hooks. readGameID receives a folder and the default implementation calls ProjectIdentityReader::readUMENGKey on it. check receives a root and forwards it to checkIPAExportStructure. preExportAdConfig receives a path, and PreExportAdConfigStep::run calls ProjectStructureCheck::detectPlatform again to decide whether an iOS ad configuration applies. AdConfigUpdateJob::run does the same detection and throws SDKTemplateUpdateError::unknownProjectType itself. It also builds the "iOS - Unity" / "iOS - Cocos" / "Android" label by hand and re-reads the identity. All of this happens per call, and nothing ties the answers together.

My plan is to move those signatures to a Project. The default readGameID becomes project.iosGameId(). The check forwards the project to checkIPAExportStructure, which I still need to confirm can accept it. The ad step reads project.platform, and for the IPA case it still returns early when the platform is missing or not iOS. AdConfigUpdateJob uses requirePlatform(), kindText() and identity(), and passes project.root to applyPackage. I am deliberately not keeping string overloads alongside these, because dual entry points would let callers bypass the resolved project and bring back the inconsistency. Hooks that genuinely deal with a folder, such as readBundleIdentifier, locateProject, prepareSigningConfig and needsCertificateInstall, stay QString.

The edge case to watch is a project with no detected platform. For the IPA pre-export step, that must remain a silent skip rather than an error. For the standalone ad update job, requirePlatform() presumably throws, and that is the job's existing failure mode.

In this test file I need to change the World::adConfig callback type and the fakes for readGameID, check and preExportAdConfig to take const Project&, and forward the project to the injected callback. The other service fakes and the demo services need the same signature updates. The AdConfigurationFailureOnlyWarns test should keep proving that a download exception inside the real PreExportAdConfigStep, run on a real iOS project, only produces a warning and does not abort the export. It also needs a look at how the Project for that root reaches the hook, since the test writes the project under the temp folder and its callback now takes a Project instead of a root path.